The CLI help text is behind the tool's behaviour. It says nothing about what Ctrl-C or SIGTERM does during a download. It does not give the exit status for an interrupted run. It does not say that `list` fails when no board is found. Users scripting the tool need all of this. They need to know that a stopped download leaves a partial configuration, what file error messages look like, and how non-UTF-8 names appear in JSON. The `--sim-fault` help should list the same kind names the parser accepts.

The help epilogue in the command-line parser covers only the exit codes 0, 1 and 2, and says nothing about interrupting a download. ExitCode now has ExitInterrupted = 130 for a Ctrl-C or SIGTERM stop. The download path now reports a Stopped end that leaves the board partly configured. So the epilogue should cover four things. The first Ctrl-C stops each board after the page in flight. The board then needs the file downloaded again. File messages now carry the system's cause, since ReadRbfFile takes a cause string. JSON stays valid by showing non-UTF-8 names byte for byte as Latin-1. I also note under status 1 that "no board to work on" includes list, so scripts don't read an empty list as success.

The fault kind names now live on the sim side as sim::LinkFaultNames, with sim::LinkFaultNamed and sim::LinkFaultList. The cli-side SimFaultKindList is gone, so the `--sim-fault` help must call sim::LinkFaultList(). Parser, help and error text then draw from one table. While building the simulated setup, I set setup.record whenever a sim dump file was given, so recording is on exactly when a dump is wanted. A test should check that every name in sim::LinkFaultNames parses back to its fault. It should also check that the help mentions 130 and that a dump file turns recording on.